The core helper that exports a dossier text opens a save-file dialog and shows error messages itself, so core code depends on the dialog layer and its tests need a recording fake. Exporting from the text-analysis dialog should behave as before, with UI interaction living in the UI layer.

Today the dialog's PushButton1_Action builds the export text and hands it to MyFunctions::ExportCSV. That core function proposes a file name ("QX_" + name + ".txt", with slashes turned into dashes), asks Dialogs::saveFileName for a path, writes through QSaveFile and reports "Fehler: Kann Datei nicht schreiben!" via Dialogs::message on cancel or failure. Because of this the core layer includes the dialog header. I am splitting that work. MyFunctions keeps only pure pieces, ExportFileName and WriteTextFile. A UI-side FileExport::ExportCSV keeps the dialog call and the message. Dialogs moves to ui/Dialogs.h, so every includer needs its include path updated. SpielerObj::GetFoto now returns its database error through an out parameter instead of showing it, and its callers need a look.

In this file I swap the includes and call FileExport::ExportCSV. The file name logic and the write behaviour stay the same. The tests should pin down that the season slash becomes a dash in the file name. They should also check that WriteTextFile replaces a longer old file completely and leaves no temp file beside it, and that writing into a missing folder returns false.